Today a batch of syncs can only be made by waiting until every one has finished. The pipelined writer needs to start one group's syncs and go on with other work, collecting the results later. Several such pending groups, from many threads, must each get exactly their own per-descriptor answers. This must hold whether they are taken in any order, started alone, or dropped without being taken.

Right now SyncWorkers::syncAll pushes a Job that points at the caller's vectors, wakes threads, syncs alongside them, and waits, all in one call. So fsyncAll cannot return before the disk is done. I am splitting it into start(job) and finish(job). The Job will own its fds and results so it can outlive the call that began it. On the interface, a PendingSyncs holds the job; its results() waits and is called once, and its destructor waits too. The base FileSystem keeps this simple by calling fsyncAll at once, so forwarding wrappers still see every fsync. The real file system's own version and the pending object's destructor still need a look.

The multi-caller test should press on the new risks. These are several jobs queued together from one thread, results taken in reverse order, one pending object destroyed without results(), and a lone one-descriptor sync on folder.fd(). All of this runs alongside the plain fsyncAll, with EBADF mixed in per caller. Each answer must match expectations, and the fd count check must still hold.